When several tasks are opened at the same time from different threads, the node that CPU topology lookups report for a CPU can come out wrong or missing. Each CPU must always land on its true NUMA node, whatever the thread or timing.

GetCpuTopology fills the core and then asks libnuma through numa_node_of_cpu for the node. Nothing guards that call. libnuma builds each node's CPU mask the first time it is asked for and caches it, and later callers read the cache without a lock. If two threads make their first lookups at the same moment, one can get a mask that the other has published but not yet filled in. That CPU then ends up on no node or on the wrong one.

I'll guard the call with a file-local mutex in the anonymous namespace next to g_chipType. Only this call needs to hold it. An atomic would not help, because the race is inside libnuma. A one-time warm-up of every node's mask would work too, but it would depend on libnuma's internals. A test should have several threads look up every CPU at once, starting from a cold cache, and check each node against the machine's.